The debug log file grows without bound: every line is appended forever. It also costs a separate open-and-append for each line, on the calling thread, so a burst of messages during a scan means a burst of file opens. I want the file to roll over once it passes a size limit, keeping only the one previous file next to it, so disk use stays bounded. I also want writing it to stop slowing down whoever logs. Lines must still come out in order, line feeds included, and an unwritable location must still leave the other outputs working.

Right now persistLog takes the path from logFilePath, returns if it is empty, makes the directory, and opens the file for append on every line, writing the line plus a newline. That happens synchronously on the caller, with nothing to cap the size. My plan is to buffer pending text under a mutex. Only the first line of a burst submits a write to a SerialQueue, and that write takes everything gathered so far. The actual append goes into appendToLogFile(path, text, rotationBytes). It renames the current file to path plus ".1", removing any old ".1" first, when the file is non-empty and the new text would push it past the limit. A plain timer-based flush would also batch, but a serial queue keeps the order and needs no event loop on the caller.

Exposing appendToLogFile with an explicit limit lets me test rotation directly, without writing a real production-sized file. Rotation works on whole chunks, so a single append larger than the limit still lands in a fresh file. The size check wants size > 0 so an empty file never rotates into a blank ".1".

Because writes are now asynchronous, the existing tests that read the file right after logging have to wait. The line-count checks and the file-exists check become QTRY variants, and the four-line check waits before reading the lines. The new test should pin the exact boundary with a limit of 100. Two 41-byte chunks make 82 and stay together. A 31-byte chunk would make 113, so it rotates. An 80-byte chunk after that rotates again and drops the older ".1". Only two files should remain in the directory.